Maps can only be loaded by opening a file on disk. Levels that live in memory, such as a pack's levels compiled into the game or read from a pack file, or a map handed over by a tool like the solver, cannot be turned into a playable map. Nor can they be given the same checks on sizes and cell count that file maps get. We want such in-memory maps to load with the same validation and the same wording of problems. The message should leave out a file name, because the caller knows where the bytes came from.

Today read_map does everything against a FILE. It reads the width and height with read_int32 and asks size_problem whether those sizes are acceptable. It then compares the expected count with cells_in_file, which is (length - 8) / 4, and only at the end copies the path and moves the cells into the map. size_problem sits in the anonymous namespace, so nothing outside this file can reuse it. The new pack and play-a-map code in another file needs exactly that check before it copies cells.

I will take the size check out of the anonymous namespace and name it map_size_problem, so the game code can call it, and declare it in the header. Next to read_map I will add map_from_bytes, taking a span of bytes in the same layout. It first refuses fewer than 8 bytes. It decodes both sizes with decode_int32, which probably matches what read_int32 uses, and that needs a check so byte order agrees. It runs map_size_problem, then checks the held cell count against width times height, allocates a shared array and decodes each cell. I multiply only after the size check has passed, so the limits keep the count in range. Extra trailing bytes are ignored, as the file reader's ">=" style comparison suggests. The map is assigned only on success and its path is left alone. I considered writing the bytes to a temporary file or using fmemopen to reuse read_map, but that adds I/O and portability trouble, and the errors would name a path that means nothing.

Tests should cover these cases: a buffer under 8 bytes, zero or oversized sizes giving the map_size_problem text, too few cells, and an exact buffer and one with trailing bytes. They should also check that the map is unchanged on failure and that the path is untouched on success.